The random file generator writes each object as its own format-0 file, a copy, and a list of expected events. It never exercises the library's format-1 writer, so no generated corpus checks multi-track files against independent readers. I want the generator to also group the objects of each division, up to four at a time, into format-1 files. Beside each file there should be a listing that names, in order, which per-object file each track corresponds to. That lets a checker confirm track j holds exactly what that object's own file holds.

Today writeOne picks a division from 96, 480, 960 and 32767 using the seed, builds the object, and saves it and a copy. It writes the .events file and then deletes both the copy and the object before returning. main calls it once per index and nothing survives the loop. To save several objects as tracks of one file, the handles have to outlive writeOne, so its deletion of the object is exactly what blocks the feature.

I'll have writeOne stop deleting smf and return it, along with its division and the stem it wrote under. main collects these, hands them to a new pass that writes the format-1 files, and then deletes every object afterwards. The copy is still deleted inside writeOne, because nothing later needs it. I keep the per-object output unchanged: same names, same order, same seed use. That way existing consumers of random_i.mid and .events see nothing different.

Grouping has to be by division. tracksOf in the output code returns empty for objects of different divisions, and SaveSmfTracks then fails. Mixing divisions would turn every file into a failure, so I walk the four divisions in the same order as the divisions array. Within each division I keep objects in index order and cut them into chunks of at most four. A division with no objects produces no file, and the last chunk may be short. File numbering is a single counter across divisions, so the names are random_tracks_0, random_tracks_1 and so on, without gaps. Four is well within 1..MaxTracks, and since each chunk is non-empty, the count-zero refusal never applies.

The .tracks listing gives the file name of each object's stem, one per line, in track order. I strip the directory so the listing doesn't depend on where the corpus lives. Writing the listing before the save is fine. If the stream is bad I fail with a message, and if SaveSmfTracks returns 0 I fail naming the .mid. This matches how save() reports errors. clearDirectory probably needs a look, to make sure it also clears random_tracks_* files from an earlier run with a larger count. Otherwise stale files could linger and mislead a checker. The header comment should describe the new outputs.

A consumer test should pin down that for each random_tracks_k.mid, reading it as format 1 yields exactly as many tracks as lines in its .tracks file. Track j's events should equal what random_i.mid, the file named on line j, reads into. It should also check that every file's tracks share a division, and that no object appears in two listings.